The cache save/load benchmarks report only the process's peak resident memory. That mixes the memory the benchmark already holds, such as the prebuilt cache, with what saving or loading itself costs. We want the extra memory a step needs at its worst, so it can be set against the file's size, and we want it measured at more than one cache size.

Right now PeakMemoryMiB reads /proc/self/status, finds the line starting with "VmHWM:", and returns that value in MiB. After ResetPeakMemory writes "5" to clear_refs, the high-water mark is set back to the current resident size, not to zero. That current size already includes the generated cache and everything else the process has loaded. So peak_MiB alone cannot tell me how much a save or load adds. I need the resident size at the moment of the reset too. The benchmarks can then subtract it from the peak.

I don't want a second copy of the parsing loop. Instead I'll turn it into a helper in an anonymous namespace that takes the field prefix, such as "VmHWM:" or "VmRSS:". It skips the prefix by its length instead of the fixed 6, and still returns 0 if the field is missing. PeakMemoryMiB and a new ResidentMemoryMiB then just call it. The header needs the declaration, and the storage benchmarks take the reading right after ResetPeakMemory. Those benchmarks also get an event-count argument. A good check is that peak_added_MiB comes out non-negative and grows with the number of events.